The JVM tests that exercise environment application set process environment variables (KIVO_JVMTEST_A, _B, _BEFORE, _AFTER) and only clear them with raw Win32 calls at the end of the test body. If an assertion aborts early, or a variable already exists in the environment, the test leaves the process environment different from how it found it. Later tests can then see stale values. The cleanup should also not depend on Windows-only calls, since the test sources are moving toward building off Windows. Each test should start from an unset variable and always restore the prior state.

Today ApplyEnvironmentSetsVariablesInOrder has Jvm apply its variables, checks them with SysInfo::getEnvVariable, and then calls ::SetEnvironmentVariableW with nullptr to remove KIVO_JVMTEST_A and KIVO_JVMTEST_B. ApplyEnvironmentStopsAtFirstFailure removes only KIVO_JVMTEST_BEFORE this way. This has two gaps. The cleanup sits after the EXPECTs, so anything that leaves the test body early skips it. It also deletes the variable rather than restoring whatever value it held before. The tests also assume the variables start unset. The "AFTER" check expects "unset", so a leftover value from the environment would make it fail for reasons that have nothing to do with the code under test.

The test helpers already offer testing_support::ScopedEnvVariable, which the neighbouring test files use. I'll construct one per variable at the top of each test with std::nullopt. That clears the variable for the test's duration, and its destructor probably puts back the previous state however the test exits. This is better than adding more explicit cleanup calls, because those stay Windows-specific and still skip on early exit. It also covers KIVO_JVMTEST_AFTER, which the old code never touched. That variable should stay unset, but guarding it costs nothing and makes the precondition explicit. I need <optional> for std::nullopt and a using declaration for ScopedEnvVariable.

The helpers header is changing from TestSupport.h to TestFiles.h, as in the other test files, so this file's include follows. I should confirm that TestFiles.h provides TempDir and ScopedEnvVariable in testing_support, since this file still uses TempDir and LogCapture.

One edge case is the empty value for KIVO_JVMTEST_B. The test expects "" rather than the "unset" default, so the guard must tolerate a variable that exists but is empty, and restoring must return it to its prior state. Whether that means unset or empty needs a look at the helper. The bad name "KIVO_JVMTEST=BAD" never gets set, so it needs no guard. The assertions stay as they are. What they should pin down is that values apply in order with the last one winning, that an empty value stays set, and that application stops at the first failure, leaving later variables unset.